When a workbook is written from a stream's lines, every record's cell bytes get copied into their own strings as the fields arrive, NULs stripped along the way. The finished line already holds those exact bytes, so the copying is wasted work and allocation on every field. The cells should be read from the finished line instead, with the workbook contents unchanged.

Right now `WorkbookLineWriter` keeps a `PendingCell` per column, and each one owns a `std::string` of bytes. `Field` appends each fragment into it, running stored text through `AppendWithoutNul` so it matches the finished line, and it also copies the whole `FieldRule` into the cell. `Line` then ignores the line text it is handed. Since a cell is just the line's bytes from its start up to the tab that opens the next cell, I can keep only a start offset per cell. I can also keep a running `lineLength` that counts one per opening tab, plus each fragment's length with NULs left out. `AppendWithoutNul` becomes `LengthWithoutNul`, and the rule becomes a pointer, which probably stays valid because it refers into the catalogue.

In `Line`, a length that disagrees with `line.size()` means my bookkeeping has drifted. Slicing by wrong offsets would give garbage cells, so I throw a logic_error rather than write them. For a dropped line I reset the counters before returning. Converting each cell to UTF-8 goes through a helper, `TextInUtf8`, which hands back the bytes themselves when they are ASCII (that needs the new `IsAscii`) and otherwise converts them into a held string. Tests should pin `IsAscii` to catch a high byte at any position, and the workbook output should stay the same for text holding NULs and tabs.